The progress-window interface (ProgressWindow, ProgressKind) and the search host live in the distributions code, so the numeric searches are tied to UI concerns. Those host types should move into a separate analysis layer. The terminal progress line in the command-line tool must then follow them, while its behaviour stays exactly as it is.

Right now the terminal progress header includes "distributions/search_host.h" and names distributions::ProgressWindow and distributions::ProgressKind in Follow, Started and Ended. The searches themselves are changing. SeekF and SeekQ stop opening a progress window on a SearchHost and instead take an optional SearchObserver and validate their arguments through shared checks. So the host and window types belong with whatever drives the searches, not with the distributions. With them moving to analysis, this header has to include "analysis/search_host.h" and spell the types as analysis::.

I am only retargeting the namespace. The class shape, the Window wrapper that reports Ended from its destructor, and the F-versus-Q handling stay unchanged. In the implementation file I drop the local alias that pointed distributions at regwfq::distributions. Qualified analysis:: names resolve from inside regwfq::cli, so no alias is needed. Other callers that still use distributions:: for these types probably need the same edit. The code should build cleanly, and the progress output should match what it produced before.